The benchmark's mail shapes need to describe one more property of the generated mail, because the shape descriptor used to build test mailboxes is gaining a field. The existing shapes in this benchmark should keep producing the same mail they do today, so their results stay comparable.

This benchmark builds test mail through bench::Shape, written as brace aggregates with four values: a count, a second count, a size in bytes, and an empty trailing member. kBigShape uses 1, 1 and 200 * 1024. The many shape in TemporaryFolder uses 1, 30 and 4096. The small shape for the many-small-messages case uses 1000, 1 and 50. Shape is probably getting a fifth member in the shared benchmark header. These initialisers would then leave it to aggregate default initialisation, which compilers can warn about and which hides intent.

I want every existing shape to keep its current behaviour, so I add an explicit empty {} for the new member at each of these three sites. I prefer this to relying on aggregate default initialisation, because the empty value is now written out at every site. The struct definition and any other users of Shape still need checking. The benchmark should still build cleanly and the three cases should generate the same mail as before.